Several files, this test file among them, have drifted from the project's formatting conventions. Examples are the long xcb_grab_key_checked call wrapped inside xcb_request_check, a braced list of fake key events packed several to a line, and misaligned continuation lines in nearby sources. A formatting check or a reformat on save would keep rewriting these lines and clutter unrelated reviews. The wanted result is that these files match what the configured formatter produces, with no change in behaviour, so later diffs show only real edits.

In the shortcut tests, the call that grabs Ctrl+Alt+x from a second connection is split inside the brace initializer of the XcbPtr error. Arguments continue under the inner xcb_grab_key_checked call, and the line breaks do not follow the column-limit layout the formatter chooses. In FollowsTheLetterToItsNewKeyAfterAMappingChange, the initializer list of type and key pairs puts several pairs on each line after the first one. The formatter wants a list that overflows the line to put one element per line once the first is wrapped. Other sources have the same kind of drift: the chained ternary that picks a keysym has misaligned question marks and colons, continuation arguments in the grab helper sit a column or two off, and the fake-input call breaks its arguments at a different point. The cause is probably hand edits made after the last formatter run, not a logic change.

I will not hand-align these spots. I will run the formatter over the affected files so the output matches exactly what the format check expects. That way nobody has to guess at an alignment, and a second run changes nothing. The work is purely whitespace and line breaks. Argument order, the pair values in the loop (the press and release order for control, alt and the letter code), the modifier masks and the grab modes all have to stay byte-for-byte the same in meaning. I need to watch that the formatter does not reorder anything or split the trailing Escape comment away from its branch.

No new test is needed. The existing shortcut tests should pass unchanged. The real check is that a format-check run over these files reports no differences.